Storing a string value through the UTF-16 "W" set-value path on the real Windows backend does not always keep the bytes exactly as the caller gave them. RegSetValueExW can append a NUL terminator on its own. Values should round-trip byte for byte, so recorded queries match what was set.

Today SetValueW copies the data into a std::string and passes that buffer and its exact size to RegSetValueExW. The comment there says the call adds nothing, but that is wrong. For string types, RegSetValueExW appends a NUL when the data lacks a terminator and the character just past the given length is zero. A std::string always has a zero byte after its contents, so unterminated string data probably gains a NUL that the caller never wrote. The stored size and bytes then differ from what was passed.

To fix it, I keep the size argument as data.size() and append three 0xFF bytes to the copy, so whatever follows the data is nonzero. Three bytes cover a following UTF-16 unit even when the length is odd. The new W recording helpers should pin this down. A test should set an unterminated REG_SZ or odd-length value and then query it, checking that the size and bytes come back exactly as set.